The art generator can write the embedded art data, scaled previews and example backgrounds, but it cannot produce the desktop icons as standalone image files. Packaging a desktop build needs the app's icon at 32, 48 and 256 pixels as PNGs with real transparency, not flattened onto a background colour. Today those files have to be made by hand and drift from the drawn art. I want artgen to write all three sizes into a given directory with `artgen --icons DIR`. I also want previews that show the large icons over both a light and a dark ground, so their edges can be checked.

The generator's main dispatches on its arguments. One bare directory writes ArtData.cpp. With --preview, --examples or nothing recognised, it calls the matching writer or prints a usage line and returns 2. All PNG output goes through png(img, bg), which writes colour type 2 (RGB) and replaces Clear pixels with the given background. That suits previews but cannot carry an alpha channel, and a desktop icon needs one. So I need an RGBA path in the writers. On that side I split png into a shared pngFile(w, h, colourType, raw), which builds the stored-deflate stream and the chunks. png feeds it colour type 2. A new pngRgba feeds it type 6, with a filter byte of zero before each row of four-byte pixels.

drawDesktopIcon(size) probably returns an RgbaImage at 48 and 256, presumably with soft edges. The 32-pixel window icon already exists as drawAppIcon(), which returns a palette Image where Clear marks transparency. I'm not drawing a third design. A small windowIcon() converts that Image: Clear becomes fully transparent zero, and every other pixel takes its red, green and blue at alpha 255. This keeps the 32-pixel file identical to what the window uses. It also gives the 32-pixel file hard edges, which is right at that size.

The new command is --icons DIR, and it writes 32.png, 48.png and 256.png. It accepts exactly two arguments, the same as the other modes, and the usage text gains "| --icons DIR". The output probably lands in a packaging tree that a build or installer reads. So each file goes to a name with .tmp appended and is then renamed with std::filesystem::rename. An interrupted run then leaves no truncated PNG behind. create_directories runs first so a fresh path works. rename overwriting an existing target is fine on POSIX. I should still check that the Windows toolchain's filesystem replaces an existing file there too.

For previews, the existing icon.png shows drawAppIcon scaled 6 times over the usual grey. Soft alpha edges only show up against contrasting grounds. So iconPreview draws the icon twice side by side, once over a light ground of rgb(236,236,232) and once over a dark one of rgb(48,48,52), each with a 4-pixel margin. Each pixel is mixed with the ground by alpha / 255, and the sheet is scaled. The 48-pixel icon is scaled 4 times and the 256-pixel icon once. Both sheets are opaque, so passing 0 as png's background does no harm.

Edge cases: pngRgba walks the pixels by a stride of w*4, so RgbaImage.px has to hold exactly w*h*4 bytes. windowIcon's insert of four bytes per pixel meets that, and drawDesktopIcon must too. I cast the row offsets to ptrdiff_t so large icons don't trip sign warnings. The stored-deflate blocks make the 256-pixel file about 256 KB uncompressed. That is acceptable because the format needs no zlib.

For tests, I want to pin down that pngRgba emits an IHDR with bit depth 8 and colour type 6. A round trip through a PNG decoder should give back the exact RGBA bytes, including alpha 0 where drawAppIcon has Clear. The tests should also check that --icons produces the three files with their stated sizes and no leftover .tmp, and that an unknown or malformed command still exits 2 with the updated usage line.